The crash-handler tests route every fork through a generic "run this in a child" helper, and the crash helper wraps that helper in a second lambda. Two tests use the generic helper only to fork once and read the wait status, so a reader has to follow two layers to see what the child process actually runs. I want each test's child process to be readable where the test is written, with one crash helper that installs the handler and crashes. Behaviour must not change: same exit codes, same assertions, same reports written.

At present `runChild` forks, runs `body` in the child, calls `_exit(0)`, waits with `waitpid`, and returns the pid and status as a `Child`. `runCrashingChild` does not fork itself. It passes a lambda to `runChild`, and that lambda installs the handler with `reportsDir` and version "9.8.7", exits with 90 if the install fails, and then calls `crash`. Two other tests, `TheApplicationsHandlerWritesWhereFeedbackLooks` and `InstallsOnlyOnce`, call `runChild` directly with their own bodies. So the generic helper has three callers, and one of them is another helper.

The indirection buys little. Every other crash test uses `runCrashingChild`, and only those two tests need anything else. Each of those forks once and reads `status`, and never uses the pid. My plan is to fold the fork, install, crash, `_exit(0)` and `waitpid` sequence straight into `runCrashingChild`, still returning `Child`. The two odd tests will then do their own `fork`/`waitpid` inline and check a local `status`.

I also considered keeping `runChild` and only inlining its use in `runCrashingChild`. That would leave a helper whose two remaining callers each need a different shape of child. Inlining makes each child's path obvious, and it drops the `[&]` capture of `reportsDir` and `crash` into a nested lambda.

One edge case needs care. In the inlined tests there is no trailing `_exit(0)` after the child body. In `InstallsOnlyOnce` the child always ends with its own `_exit`. In the applications-handler test the child ends in `std::abort()`, which does not return, so the child never falls through into the parent's assertions. Fork failure is handled no differently from today.

The existing assertions should stay exactly as they are and pin the behaviour. They are `WIFSIGNALED` for the abort test plus the feedback attachment containing "=== crash report: choralink-". For the install-once test they are `WIFEXITED` with exit status 0 and an empty reports directory. The crash tests that go through `runCrashingChild` should pass unchanged.